Quick archive treats any upload the service accepts as a full success, even if the service reports filing fewer files than were sent. It also treats a file that changed while it was being read as filed, when the service only received the earlier version. Symlinks and other non-regular files can also get into the list, and a link uploads whatever it points at. The window should never claim success or move files it cannot account for. It should keep such files listed with a clear reason and offer to upload them again. When it refuses files, it should name them, escaped and on one line.

Right now the rules file ends at successText and failureText. The view takes the count the service returns and shows successText(count, id) regardless. The service reply gives only a count and does not say which files were filed. When the count is below the number sent, I can't tell which ones made it. Treating any of them as filed would risk moving a file the proceeding never got. So any count below sent.size(), including zero and negative values, keeps every file where it is, moves nothing and gives a partial-archive status that asks the user to check the proceeding. A count equal to or above the number sent counts as complete, unless a file changed after it was read. A changed file stays in the list because the service holds the older version. The other files are filed, and the status names the first changed file and says how many there are if more than one.

I'm keeping this decision pure, in judgeUpload returning an UploadOutcome, instead of inline in the view callback. That way the tests can run it without a display, and the view only has to act on filed versus kept and set retry_ so the button reads "重新上传". File names go into the status through escapeControls. A newline in a name then can't break the single status line, which is also why I'm adding the ShownText include.

For refused files, refusedText names a single file together with its reason. For several, it names up to three, followed by "等" when there are more than three, and gives one generic explanation, so the status doesn't grow without limit. The view's addFiles needs to call notRegularFileReason for every path, including the initial files, replacing the directory-only filter in pickFiles. Tests should pin down the short counts 2, 0 and -1, the over-counts, a single changed file, a short count together with a changed file, and the exact text for escaped and truncated refusals.